When converting from an ODBC data source, the table list comes only from the driver's own listing, which gives bare table names. Two tables with the same name in different schemas collapse into one, so one of them is silently never converted. Some drivers also list the tables of every database on the server. Tables should be listed together with their schema where the source can say so, limited to the connection's own database when the schema is the database, and with system schemas left out.

Right now OdbcDialect::listTables calls db.tables(QSql::Tables), removes duplicates and builds TableRefs from bare names. Removing duplicates was the answer to drivers that list every database's tables, but it also merges genuinely distinct tables that share a name across schemas. Nothing in the driver listing carries the schema, so I can't separate them after the fact. I need a source that reports schema and name together.

INFORMATION_SCHEMA.TABLES does that on many engines. I'll query TABLE_SCHEMA and TABLE_NAME filtered to TABLE_TYPE = 'BASE TABLE', excluding catalog schemas such as information_schema, pg_catalog, mysql, performance_schema and sys, ordered by schema then name. On MariaDB the schema is the database, and the view spans the whole server. So I first try SELECT DATABASE(). If it returns a name, I restrict TABLE_SCHEMA to it, passed as a parameter, and leave the schema in the TableRef empty, because qualifying it would be redundant. If that call throws DatabaseError, the function doesn't exist there. Then schemas are real schemas, and I keep TABLE_SCHEMA in each ref.

If the INFORMATION_SCHEMA query itself throws DatabaseError, listTables falls back to the existing driver listing, so sources without it behave as before. I rewrite the top-of-file comment to match. An empty-but-valid DATABASE() result is treated like having no own database, which seems right. I should check that the rest of the dialect, key lookup and statement building, handles a non-empty schema in TableRef. Tests should cover same-named tables in two schemas both being listed, a MariaDB-style source returning only its own database's tables with an empty schema, system schemas being excluded, and the fallback when INFORMATION_SCHEMA is missing.